The code-point-to-UTF-8 encoding is written out by hand in three places: the line-encoding check in this file, the encoding helpers in the common text-encoding module, and the grading code that turns wide file names into bytes. The copies can drift apart, and a fix made to one would miss the others. The project should have a single shared encoder that all three use.

This file has its own anonymous-namespace `append_utf8`. It picks one to four bytes from the size of the code point, and `one_byte_per_character` feeds every character at or above 0x80 through it into a scratch string. That string then goes to `common::utf8_to_windows1252` to see whether the line fits in Windows-1252. The common text-encoding source has an identical private `append_utf8` that uses `push_back`. `name_bytes` in grading inlines the same branches with `+=`. All three produce the same bytes, so the duplication is the only problem. The common module is the natural home because this file already depends on it.

I'll move the common copy out of its anonymous namespace and declare it in the header under `vexm::common`. Then I'll delete the local copy here and call `common::append_utf8`, and replace the inline block in `name_bytes` with the same call, adding the header include there. The header comment should say that a surrogate is encoded as if it were a character, because none of the copies rejects surrogates. A test should check boundary values from each length class, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a lone surrogate. Existing tests for `one_byte_per_character` and `name_bytes` should still pass.